Loading a file and importing a standard tree end the same way, with the parsed set becoming the file-image set and being copied into the working set, but each does it its own way. The import keeps the old file image alive through the copy, and the load checks the band twice. Both should refuse an unknown band with both sets untouched, and otherwise free the old image before copying.

Right now the load path's takeOver copies ctx.band, runs selectBand on the parsed header's band and shows "Band Error!" if that fails. Otherwise it moves the parsed set into ctx.fileImage and calls setCurAllData, which runs selectBand on the same header a second time. The import path in importAndCommit swaps scratch with ctx.fileImage and calls setCurAllData, swapping back on failure. That means the replaced image sits in scratch for the whole copy, which is what the load path's comment says it avoids. I want one call in the data-set code that does the whole step. It checks the band of the incoming image's head first, returns false on an unknown band without touching either set, and then replaces fileImage and copies.

To avoid duplicating setCurAllData, I'll factor the band lookup (band plus ModelName) and the copy into working (lists, highunit, clearing KeySet on AES and ARC4 keys) into helpers that both functions share. The load path keeps its "Band Error!" message and import keeps showCannotLoad. A test should pin down two things. A band of 200 is refused, leaving the fileImage pointer and the working channel name unchanged. A valid image becomes the same fileImage pointer and its channel name reaches the working set.